When a recovery runs and the word file it names has been deleted, the host is told nothing and the recovery quietly stops. A file that exists but cannot be read already raises a message. A missing word file should be reported the same way, so the host knows why the game did not come back.

Today, when recovery reaches the word file, it treats file-not-found as something to pass over in silence, while any other read failure gets a "Program Error" box. The recovery test even records this: it deletes words.txt, calls recover(), and expects no messages at all. The host then sees the recovery stop after "Recovery Begun" with no reason given. A missing word file is exactly the case a host would most need to hear about. The same file-not-found exception also appears in the macro and log writers, which are being reworked to return their failure instead of showing it.

I want the missing file to take the same reporting path as an unreadable one, with no special case. Recovery should still stop where it stands. The room should still have heard only "Recovery Begun", and the game should stay unstarted. The test should check that there is exactly one message and pin its full text and title: "File not found", 53, "Error with file: " followed by gs.WordFile, under "Program Error". The directory-named-words.txt case that follows should keep reporting as before.